The spin button and spin edit don't work well with the property system. None of their published properties announces a change, so a form designer or binding can't follow them. Reading the spin edit's Value through the property system can rewrite a non-numeric text, so merely inspecting a widget changes it. Clicks reach only the OnUpClick/OnDownClick callbacks, not Qt signals. Reading a property should change nothing, every real change should be announced exactly once, and the up/down clicks should also be available as signals. The spin button should also declare its Color and Ctl3D defaults.

Today TCSpinButton publishes DownGlyph, FocusControl, TabStop and UpGlyph with no NOTIFY, and SetFocusControl is an inline assignment to a QPointer. TCSpinEdit's setters for MinValue, MaxValue, Increment and EditorEnabled are inline assignments that announce nothing. Its Value property reads through GetValue, which replaces a non-numeric text with MinValue. That matters for a property walk. A designer that only displays Value would edit the text, fire OnChange and mark the form dirty. The fix is to keep GetValue for code that wants that behaviour, and give the property a const Value() that parses the text and returns minValue_ when it is not a number, with nothing written back.

For the spin button, each glyph already lives in a TSpeedButton that has a glyphChanged signal. So I forward upBtn_'s and downBtn_'s glyphChanged to new upGlyphChanged and downGlyphChanged signals instead of emitting from SetUpGlyph and SetDownGlyph. Forwarding also covers the case where a palette change recolours a built-in arrow, which the setters never see. FocusControl needs more care. The QPointer nulls itself silently when its target dies, so the property's value changes with no write. SetFocusControl becomes out of line. It returns early on an equal value and disconnects the previous destroyed connection, stored in a QMetaObject::Connection member. It then connects the new control's destroyed to emit focusControlChanged(nullptr) and finally emits the new value. BtnClick emits upClicked or downClicked after the matching callback. The down branch needs restructuring, because it currently calls OnDownClick only when it is set, and the signal has to fire even when it isn't.

I'm dropping the TabStop Q_PROPERTY declared on TCSpinButton itself but keeping its default:TabStop classinfo. The base class probably already publishes TabStop, and that needs a look before I rely on it. I also add default:Color (0x8000000F) and default:Ctl3D (true) classinfo so a new spin button matches its declared defaults. On TCSpinEdit the default:ReadOnly entry goes. I still need to confirm nothing relies on it there.

For valueChanged I override Change(). It calls TCustomEdit::Change so OnChange still fires first, then a private NoteValue that compares Value() with a cached shownValue_ and emits only when the number differs. That way typing "1" then "01", or a step that gets clamped back to the same number, produces no duplicate. SetMinValue calls NoteValue too, because a non-numeric text reads as the minimum and moving the minimum moves the value. SetMaxValue doesn't, since reads are not clamped. Every new setter but SetValue returns early on an equal value, so an unchanged write stays silent. shownValue_ starts at 0, matching default:Value "0". I should check the constructor's initial text agrees. SetValue becomes a public slot taking int so it can be connected directly, and it still clamps through CheckValue.

The other option was to emit from each place that sets the text: SetValue, UpClick, DownClick and key handling. That misses typing and any path I forget. Change() is the single point every text change passes through.

Tests should, for every published property with NOTIFY, write a different value through setProperty and expect exactly one notify emission. Writing the same value should emit nothing, and reading every property should leave text and state untouched. A spin edit with non-numeric text should report MinValue from the Value property with its text unchanged, and emit valueChanged when MinValue changes. Clicking each spin button should produce one upClicked or downClicked, and destroying the focus control should emit focusControlChanged with null.